In the style-sheet editor, the source pane can be typed into, and Save writes what that pane shows. But the editor counts only grid edits as unsaved work. If I type a new rule into the source text and then choose New or exit, nothing asks me first, and the typing is lost. Typed text should count as an unsaved change. It should be asked about when leaving, kept on Cancel, and cleared once saved, the same as a grid edit. The bold mark on the selected rule, and the rest of the source pane's behaviour, should stay as they are.

Today the source pane is a general rich-text box. `HasUnsavedChanges` returns true only when not in single-line mode and `m_sheetHash` differs from `m_savedSheetHash`. That hash follows the sheet as the grid and parser build it, not the characters in the pane. Keystrokes in the pane never reach it. Meanwhile Save writes the pane's text. So the prompt and what gets written disagree, and that is where typed text gets lost.

The rich-text box also makes the bold mark awkward. `HighlightSelectedRule` blocks signals and turns off updates. It selects the old `m_marked` range and un-bolds it, selects the new rule and bolds it, then stores the new range in `m_marked`. The stored range can go stale. `ParseStyleSheet` already has to widen `m_marked` to the whole text, because freshly loaded text "may have taken the look of a marked rule". `showSource` walks `TextSplit()` with `size_t` casts and `.unicode()` compares, then calls `ReplaceRanges` under a signal blocker. `selectedRuleRange` reads a separate CRLF view of the text. Bold here is really a display state, not part of the text, and the widget should own it.

I could keep the rich-text box and bolt on a modified flag. But its own document-modified notion would fire on every programmatic bold toggle and every `showSource` splice. I would need signal blockers everywhere, and the bookkeeping would still be fragile. Instead I'll put a dedicated source view in the pane, holding a plain text model whose line breaks are all CRLF. Its interface is small: `text()` as a `QStringView`, `SetText`, `ReplaceRange`, `SetBoldRange(optional<TextRange>)`, `SetSelection`, and `IsModified`/`SetModified`. Only user edits should set the modified flag. `SetText`, `ReplaceRange` and the bold mark must leave it alone, or loading a file would look like an unsaved change. With that in place, `HasUnsavedChanges` also ORs in `rtbCode->IsModified()`, and `markSaved` clears the flag.

Most of the rest gets simpler. `HighlightSelectedRule` becomes one `SetBoldRange(rule)` followed by the caret move, and `m_marked` goes away in the header along with the reset in `ParseStyleSheet`. `showSource` keeps its common-head and common-tail diff. It compares `QChar`s straight from the view and splices the middle with one `ReplaceRange`, with no signal blocker. `selectedRuleRange` reads `text()` directly. The header's forward declaration, the `sourceView()` accessor type, and the includes in the test files change along with this.

There are edge cases to handle. Every line break the view stores, whether LF, lone CR, or CRLF, has to come out as CRLF, and the line index has to stay correct after edits that add or remove breaks anywhere. No position may land between a CR and its LF. Offsets from the view must match the offsets `selectedRuleRange` computes, or the bold lands in the wrong place. `showSource` still needs its early `SetText` when either side is empty and its no-op return when nothing differs. The modified flag has to survive a Cancel and clear only on a real save.

For tests, I'll first cover the text model by itself. Break normalisation needs a table of inputs. Line starts and `lineOf` must stay consistent after a run of mixed edits. Clamping must reject the gap inside a CRLF and out-of-range positions. At the window level I want one test that types a Return and a rule at the end of the pane and checks `HasUnsavedChanges`. It should then answer Cancel to New and confirm the typing is still there after a CRLF, save to a file whose contents end in the typed rule, and check that a second New asks nothing. The existing test that the selected rule is bold should keep passing against the new view type.